Each driver plugin (ALSA, JACK, the simulator) declares its own copy of the failure codes and has its own getSamplePosition logic that checks arguments and reports whether the device runs. Every backend should give the same answer, without that logic duplicated in each one.

The sample-position class in this header already has read(), which takes a consistent snapshot of frames and stamp and widens them into WideValue. Each driver then repeats the same steps on top of it. It rejects null pointers with its local kInvalidArgument, calls read, and returns 0 if running or kInvalidState if stopped. The failure codes are also duplicated, with the same values -1 to -5, in each driver's namespace. I'm moving them into a shared failure_codes header under plugin::failures. That lets this header refer to them, so I can add an answer() method that does the whole getSamplePosition reply.

The driver's running flag is passed in, not stored here, because running state belongs to the driver. While stopped, answer() still fills in the last position before it returns kInvalidState. That matches the current ALSA behaviour.

The drivers switch to `using namespace plugin::failures`. The simulator keeps its own kFileFailure at -6. I still need to check whether anything used the per-driver names for -4, kServerFailure, kDeviceFailure and kInjectedFailure, and whether the shared header offers a replacement. Tests should cover three cases. Null pointers return kInvalidArgument and write nothing. A stopped device returns kInvalidState with the position filled in. A running device returns 0.